Blurred rows are slow. Every pixel is gathered on its own: the kernel's cells and update plan are set up again, and its sums are copied back into the kept state, even when the next pixel just carries the same sums forward. On wide rows with few zero-blur gaps, this per-pixel overhead adds up. The row should be gathered run by run, so each stretch of blurred pixels costs less. The output, including partial blur weights and zero-blur gaps, must stay exactly the same.

Today `blurred_row` walks the `worked` columns one pixel at a time. It skips pixels whose blur map is 0 and sets `restart` to 1 after a skip. For every other pixel it calls `scatter::gather` with `restart`, which afterwards becomes `e.has_holes ? 1 : 0`. Each call builds a `StampCells` and a `BoundPlan`, walks the stamp, and then `finish` both fills the result and copies `sums_` and `lit_` into the state. Only the first pixel of a run really needs that fresh setup. I want to find each maximal run of nonzero blur and hand the whole run to a run-level gather in the scatter code. A callback per pixel will then scale the result by `blur * kBlurMapUnit` when blur is below `kFullBlurWeight`, accumulate it, and add the weight. Each run starts with restart 1, matching the old reset after a zero pixel.

To support this, `finish` splits into `result` and `keep`, so the run walker can produce results and hand the sums back separately. Single-pixel `gather` becomes a one-pixel run, which removes `BoundPlan`. I still need to check that the run walker restarts every pixel when `e.has_holes` is set, because that rule used to live here. Edge cases are an empty span, a missing blur map (the whole span is one run), and runs that end at `worked.end`. A test should compare accumulated rows before and after across these cases, with and without holes, with zero gaps and partial weights.